When a frame is much bigger than the processor's last-level cache, the fast CPU route writes its output through the caches. Those written rows then push out the source rows that are still to be read. Output for frames too big to fit should bypass the cache. Frames that fit should behave as they do now. The result must stay byte-identical.

Right now detect_cpu_features only fills in the three instruction-set flags (avx2, avx512, avx512vnni) from CPUID, so nothing knows how big the caches are. I'll read the deterministic cache leaf: 4 on Intel, 0x8000001D on AMD, which share the same layout. I walk its subleaves until the type field in the low five bits is zero and compute each cache as ways × partitions × line size × sets. I take the largest as the last-level size, not the highest-numbered level. I only query a leaf after checking the maximum leaf with __get_cpuid_max. If leaf 4 gives nothing I fall back to the AMD leaf, and otherwise I report 0, meaning unknown. I fill the size in before the leaf-1 early return, so it survives even when the feature flags bail out.

CpuFeatures gains a size field. The route side should detect once and share that result between cpu_variant_runs_here and a cache-size accessor. run_fast_route then sets streamOutput when w*h*4 exceeds the cache, and never when the size is unknown. The kernels must produce the same bytes with the flag set, so a test should run denoise_row with streaming on an aligned buffer and compare it with the reference.